The texture-loading benchmarks only time pieces of the work: a bare JPEG decode, a bare PNG decode, one resampling pass, and the internal loader pipeline. None of them times the call a scene actually makes, which is creating a texture from an in-memory JPEG or PNG file on a real Direct3D 9 device. We need a benchmark for that full public call, for both formats, so any cost outside the decoder shows up. It must run without a visible display by default, still allow a display when one is requested, and report a skip rather than crash when no device can be created.

Today the benchmark file registers BareJpegDecode, BarePngDecode, OneResamplingPass, and LoaderPipeline captured for jpeg and png. All of them stop short of the device. The loader pipeline exercises our own decoding and conversion, but the texture a scene receives comes from D3DXCreateTextureFromFileInMemoryEx. That path also creates the texture, fills it and applies the filter, and that work is never timed. Any overhead in texture creation, locking or surface loading is invisible to the numbers we have. The header declares D3DXCreateTextureFromFileInMemoryEx next to the other texture helpers, so I can call it exactly as a scene would.

Calling it needs a device, and a device needs a window. I will wrap the window, the IDirect3D9 and the IDirect3DDevice9 in one small RAII class. That way teardown happens in the right order: device first, then the Direct3D object, then the window. I will make it non-copyable so nothing releases twice. The window is a tiny 64x64 WS_POPUP with a throwaway class that uses DefWindowProcW, and the device is windowed with D3DSWAPEFFECT_DISCARD and hardware vertex processing. I want this to run headless on build machines. The window layer probably sits on SDL, so I will set SDL_VIDEODRIVER to "offscreen" with setenv's overwrite argument set to 0. A user who has already picked a real driver keeps that choice, and that gives the "headless unless a display is asked for" behaviour.

The device lives in a function-local static inside the benchmark body. It is built once and shared by the jpeg and png captures, so window registration and device creation stay out of the timing and do not repeat. Setting the device up once per iteration would swamp the result. A global would be built even when only the decode benchmarks are selected. The static is built lazily, only when this benchmark runs.

The call inside the loop should match what the scene asks for: D3DX_DEFAULT width and height, a single mip level, no usage flags, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, D3DX_FILTER_TRIANGLE for the image filter, D3DX_FILTER_NONE for mips, no colour key, and a D3DXIMAGE_INFO out-parameter. I release the texture every iteration so managed-pool memory does not pile up across thousands of runs. There are two failure cases. If the device could not be created, get() returns null and I call SkipWithError("no Direct3D device") before entering the loop. If a single creation fails, I call SkipWithError("the texture was not created") and return, so the run reports the problem instead of timing a failing fast path. Either way, texture is never dereferenced after a failure. I also need windows.h for the window calls.

The thing this has to pin down is that both new captures, jpeg and png, either produce timings in milliseconds alongside the existing ones or skip with a clear message when no device is available. It should also show that a run in a headless environment still gets a device through the offscreen driver, and that the existing benchmarks are unaffected because the device is never created unless this benchmark runs.